Some of the D-Bus call code in the logind inhibitor and its fake-logind test helper is wrapped narrower than the project's configured line width. Reformatting it to match the formatter's output keeps format checks clean and keeps unrelated whitespace churn out of future reviews.

In Inhibit, the call to g_dbus_connection_call_with_unix_fd_list_sync breaks after G_VARIANT_TYPE("(h)") and puts G_DBUS_CALL_FLAGS_NONE on the next line. That flag fits on the first line within the project's line limit, and the formatter probably fills lines greedily, so a format check would likely flag this. I want to re-wrap the arguments only, leaving the call's arguments and their order untouched. The same kind of wrapping shows up in the fake logind test helper, in both the register_object call and the RequestName call, and that file also has a doubled blank line before StartBus. I will fix all of these in one pass.

The better way is to run the project's formatter over these files rather than re-wrap by hand, so the result matches what the tool would produce. Behavior stays the same, so no new test is needed. The existing inhibitor tests against the fake logind should still build and pass, and a clean format check is the thing to confirm.